The command-line tests still reach the saved settings (`Saved`) and the program tables (`Program`) as free-standing globals declared in `shell/game_vars.h`. The rest of the code is moving that state into a single world object declared in `world/world.h`, so this test file has to follow. It should read and write the same settings and resolution table through that object, and it should check exactly the same behaviour as before. Nothing about command-line parsing itself should change.

These tests include `shell/game_vars.h` and touch `Saved.Windowed`, `Saved.ResolutionIndex` and `Saved.ScreenOrientation` directly. They seed those fields before `ApplyCommandLine` and then check the values it writes over them. The resolution test builds its "WxH" argument from `Program.ResolutionWidths[i]` and `Program.ResolutionHeights[i]`. The same state now lives on the world object `W`, declared in `world/world.h`, as the settings, window and launcher code already do. If the tests kept the old header and names, they would either stop compiling or read state the production code no longer writes. So I swap the include and prefix every access with `W.`. The simple choice would be to keep a compatibility alias for the old globals, but that only postpones the migration. It also leaves two spellings for one piece of state, so I don't do it.

The assertions themselves stay as they are. The seeded values (1, 4, 1) stay. The checks against `c.windowed`, `c.resolution` and `c.orientation` stay, and so do the `noLauncher`/`help` checks and the loop over `kResolutionCount`. What they pin down is unchanged: `ApplyCommandLine` overwrites the saved choices, and each table entry parses back to its own index after `LoadSettings`. I still need to check that nothing else in this file refers to the old names. I also need to check that `world/world.h` exposes `W` with `Saved` and `Program` members of the same types, so the `%d` formatting and the comparisons keep working.